Before an install clears an existing extraction folder, it takes every right of group and others away from that folder. That is too much: if the check fails or the clear is refused, a folder that others could read before stays unreadable to them. Only write rights should be taken up front. Once the folder has been cleared and is being reused, it should be as private as a folder the install creates itself.

Today `requireClearable` calls `platform::makePrivate` on an existing folder right away. That masks the mode with 07700, so group and others lose read, write and search. The goal is only to stop anyone else changing the contents while the checks and the clear run, and that needs write taken away, not read. If the install then stops or returns early, the user is left with a folder that has lost read access for no reason. I'll replace `makePrivate` with one call that takes a mask of rights to drop, OTHERS_WRITE (022) or OTHERS_ALL (077). It keeps the no-follow open, fstat and fchmod, and still keeps the special bits that are not in the mask (mode & 07777 & ~rights). It still does nothing on Windows.

In `prepareExtractionFolder`, when `clear` succeeds and the existing folder is reused, I then drop all rights of others, the same as a folder made fresh at 0700. That goes through the same `attempt` wrapper and MOVE_OR_RENAME hint. When the clear fails, the code falls through to the create path with the folder still readable by others. Tests should pin three things. A world-readable folder keeps its read bits after the check. It ends with no group or other bits once cleared. And setuid, setgid and sticky bits are kept.